Firework sparks and falling petals are drawn from many small textures: a separate white disc sprite for every pixel size, and a separate petal sprite for each colour. On OpenGL, a shower of sparks of mixed sizes, or petals of mixed colours, keeps switching textures, so the renderer cannot group the copies and issues far more draws than it should. We want these effects to cost about one run of copies per effect on hardware renderers. They must still look as they do now, matching the software renderer to within a few levels per channel, including for sizes and positions that are not whole pixels.

Today every textured draw in this file copies a whole texture. `copy` and `copyEx` pass a null source rectangle to SDL, and `gpuBlitTintedRgb` sets the texture's alpha and colour modulation inline before copying. Its colour scale `k` is 1 under straight alpha and `a` otherwise, and channels are rounded with floor(c·k + 0.5) and clamped to 0..255. So a caller with many sprite variants has to give each variant its own texture. In the effects code a disc of `px` pixels lives under the key "fx_disc" plus the size, and each petal colour gets its own sprite. A renderer that defers draws can only batch consecutive copies from one texture, so a spark shower of every size breaks into many draws.

The fix I want is to pack the variants into one sheet and copy parts of it. That needs a source-rectangle path here. Routing the sub-rectangle through the existing whole-texture helpers would not work, because they always pass null. I will lift the modulation logic out of `gpuBlitTintedRgb` into a shared `applyTint`. Then a tinted part copy gets exactly the same straight-versus-premultiplied handling and rounding, and the two paths cannot drift apart. I will also give `copyEx` an optional source pointer that defaults to null, so existing rotated and mirrored callers behave as before, and add a plain `copyPart` next to `copy`. On top of those go `gpuBlitTintedPart`, which takes the colour packed as 0xRRGGBB, and `gpuBlitRotatedPart`, which fades and rotates a part about its centre.

The tinted part path deliberately skips the software renderer's kept tinted copies that `gpuBlitTintedRgb` tries first. The disc sheet will only be used when `gpuSoftware()` is false. On the software renderer, discs keep their coverage-mask path, which already blends well there.

The edge cases are in the sheets. Discs up to 32 pixels sit side by side with one clear pixel between them. `discCell(n)` is the left edge of disc n: the widths of the smaller discs plus their gaps. The sheet's width is `discCell(33)`, and discs larger than 32 still use their own sprites. Petals are copied shrunk, so filtering could reach a neighbour; they need a two-pixel gap, and each colour is painted at the sheet's pixel scale. Sub-pixel placement still goes through `pxRect` as before, so only the texture source changes. The `drawCalls` count should rise by one per part copy, as it does for whole copies. I also need to check that changing colour modulation between copies from the same sheet still lets the backend batch them. That is probably true for SDL's batching, but it is worth confirming.

The header needs the two new declarations, and the effects code needs the sheet painters and the petal part lookup. The test should draw sparks of radius n/2 for n from 1 to 36, crossing the 32-pixel sheet limit, at fractional positions in two colours. It should render them headless on both OpenGL and software, require the maximum channel difference to be at most 4, and check that a spark pixel differs from the background so the comparison is not trivially empty.